When `quorvex-cli run` writes a test into a working directory, it can collide with another process using the same directory. If the raw-data file fails to write, nothing is reported. A partial project store also goes unnoticed. The command exits 0 in these cases, so scripts believe everything was saved. The run should guard the directory, warn about the raw-data file, and exit non-zero whenever anything was left unstored.

Right now RunRunCommand calls StoreTestInSeries without holding any guard on the working directory. It only checks files.Curve and files.Header. A failed raw-data write (files.RawData) is silently ignored. StoreSlot1InProject returns a bare record number, and only zero counts as failure, so the exit code is 0 even when the project store was incomplete.

I plan to take the directory lock through LockWorkingDirectory before storing anything, and return 1 if it cannot be obtained. That function presumably writes its own message to err. I will change StoreSlot1InProject to return a SlotStored carrying Record and Complete, which means its definition and any other callers need updating. When no project is given, I use SlotStored{0, true} so that case stays neutral. A missing curve, header or project record still aborts before any JSON is printed. A missing raw-data file or an incomplete project store is different: the results JSON is still printed, because the core data exists, but the exit code becomes 1. The warning names the file through SeriesFilePath(dir, 1, ".Txt"), which requires the test_files.h include. Tests should pin down the non-zero exit with JSON still printed when raw data fails, the early failure when the lock is held, and exit 0 on a clean run.